crypt_stream keeps its own per-slot list of chunk lengths, while the cipher crew separately tracks how many blocks each slot holds. The same fact lives in two places that could drift apart, and it costs an extra allocation per stream. Output writing should rely on a single record of each chunk's size, with output bytes unchanged.

Today crypt_stream allocates a lengths vector sized to buffers.count(). On each read with a nonzero length it stores the chunk's byte length in lengths[slot] and calls cipher.hand_over(length / 8). When writing, it waits for the chunk and writes lengths[slot] bytes. The CipherCrew probably already records the handed block count per slot in blocks_, since its workers need it to know how much to cipher. I'll add a const accessor, blocks_in(slot), and have the writer use 8 * blocks_in(slot). Then the lengths vector can go. Reading blocks_ without the lock should be fine: hand_over runs on the reading thread, and the write step runs on that same thread in the same loop. The cipher threads never write blocks_. That lock-free read deserves a comment.

The one edge case is rounding. The old code wrote exactly length bytes, but the new code writes length / 8 * 8. These match only when every handed-over length is a multiple of 8. The padding branch suggests that holds, but I still need to check both directions, especially a short final chunk when decrypting. A test should check that output sizes and bytes match the previous behaviour. It should cover inputs that end on and off a block boundary, and streams long enough that slots wrap around more than once.